The four methods in TablasErrores that record a run's errors (the fit and forecast-accuracy variants, each with one overload that computes from the worksheet and one that writes given values) all repeat the same two steps. Each adds a row to its table and writes the run's label in the label column of that new last row. Because the code is duplicated, any fix to how a run's row is started has to be made four times and can drift. I want that step written once, with no change in what the tables show.

Today AnadirErroresAjuste and AnadirErroresAcierto each exist in two overloads. Every one calls AnadirFilaTabla on either ajuste_ or acierto_, then sets the label through Modelo()->SetEtiqueta at column ColErrEtiqueta and row RowCount() - 1. After that they differ. The first Ajuste overload calls CalcularErrores(1, ws_.FilaInicioPrev + 1, ws_.NumDatos). The first Acierto overload calls CalcularErrores(2, ws_.NumDatos + 1, std::min(ws_.TotalDatos, ws_.NumDatos + valoresPrever)). The two value overloads call EscribirErrores with 1 or 2. The two opening lines are word for word the same apart from which grid they use.

I plan a small private member that takes the grid as a Rejilla pointer plus the label, and does those two steps. Each public method then calls it and goes on with its own measuring. I considered folding the CalcularErrores and EscribirErrores calls into the helper as well. I don't think that's worth it: the table index and the row ranges vary per case, so the helper would need extra parameters and would hide the asymmetry in the bounds. Keeping it to "start the row and label it" gives it one clear job.

The helper has to read RowCount() after AnadirFilaTabla, which keeps the current order, so the label still lands on the newly added row. The declaration needs adding to the class in the header, probably as private, and AnadirFilaTabla must accept a Rejilla pointer, which needs checking. Behaviour should not change. A test should add runs to both tables through each overload and check that each new last row has the right label and error values, and that row counts grow by exactly one per call.